When the gadget starts, its window does more work before the first frame reaches the screen than that frame needs. It starts the agenda reminders on the session and system buses, watches the settings file for changes made by other programs, and watches its own folder's files. None of this shows in the first frame. The window should appear as quickly as possible and begin following outside changes only once it is visible. A window covered from the start and never drawn must still begin following within a bounded wait. A change that happens meanwhile must not be missed.

Today the Form1 constructor builds its members, and they start their outside work right away. GadgetSettings connects a QFileSystemWatcher in its constructor and calls Watch. RefreshTrigger watches the folder from construction. The reminders are started somewhere before the window is drawn. The only deferral so far is the grid's tooltips: main calls DescribeDaysAfterFirstPaint, which forwards to Cal1->DescribeAfterFirstPaint. That hook already tells me when the first frame is out, and CalendarControl emits FirstPainted at that point.

I'll give the constructor a Follow parameter that defaults to AtOnce, so tests and other callers keep today's behaviour. main passes AfterFirstPaint. In that mode the constructor asks the grid for tooltips after the first paint and connects FirstPainted to a single FollowChanges. It also starts a single-shot timer of kLongestWaitForFirstPaint (2000 ms), because a covered window may never paint. FollowChanges stops the timer and returns early on a second call, guarded by following_. Otherwise it starts reminders_, calls settings_.FollowChanges and calls refreshTrigger_.WatchFiles. DescribeDaysAfterFirstPaint goes away.

The other classes need a way to delay their watchers. GadgetSettings takes Follow::Later and keeps its watcher as a unique_ptr that is created only when watching starts. Its FollowChanges reads the file again, so an edit made in the gap is picked up. RefreshTrigger likewise creates its watcher in WatchFiles and runs the refreshes once for the same reason. WatchFile before WatchFiles must only record the path.

Tests should pin down several things. With AtOnce, everything follows during construction. With AfterFirstPaint, nothing follows until the first paint or the timeout, whichever comes first. Both triggers together start things only once. A settings change made before following begins is read when it starts.